The AES-CFB known-answer test checks that a wrong-length key is rejected, but it truncates the key to a hard-coded 20 bytes. That length is arbitrary and tied to the fixture. The check should instead probe the boundary, with a key just one byte short of valid.

In aesCfbKnownAnswers, the failure cases call aesCfb128Decrypt with a bad IV and with a bad key. The IV case uses iv.first(15), one byte short of a full block, so it tests the edge. The key case uses key.first(20), a fixed number with no link to the key's real length. That only works while the fixture key has at least 20 bytes, because QByteArray::first expects n to be within the size. It also tests a length well away from any valid size, so an off-by-one in the length check could slip through.

Using key.chopped(1) makes the key exactly one byte shorter than the real one, whatever its length. This mirrors the IV case and pins down that a near-miss length throws CryptoError. I leave the positive cases and the partial-segment check as they are. Elsewhere in the tests I replace the qApp macro with QCoreApplication::instance() as part of the same tidy-up, with no change in behaviour.